When a floating client with a title bar asks to be moved, the window manager places the client itself at the requested point. It ignores the window's gravity from WM_NORMAL_HINTS. Per ICCCM, a requested position names a gravity-dependent point of the frame. Dialogs asking for a spot end up offset by the bar and border, so placement should honour the declared gravity.

The size-hints parser reads the flags word, then min, max, increment and base sizes from WM_NORMAL_HINTS. It never looks at PWinGravity, flag bit 9, or at the win_gravity word, which is word 17 of the property. So nothing downstream knows a client's gravity, and moveResizeFloating passes a requested x/y straight through. I'll parse the gravity only when the flag is set, the property has at least 18 words, and the value is within 1..10. Anything else keeps the default, which is probably NorthWest. Clamping like the other fields would be wrong here, because out-of-range values are meaningless, not just too large.

The platform side also has to turn gravity plus the shown bar into a shift on x/y before moving. The test should pin down three cases. NorthWest puts the client at the point plus the edge width and bar height. Static (10) leaves it unshifted. SouthEast (9) pulls it back by the edge width on both axes. An existing test expecting (0,0) after a release has to expect the titlebar offset instead.